During a restore, the cache of decoded groups shared between writer threads decodes the same group far more often than it needs to. It holds only a few groups and evicts the oldest one even when that group is still being used. Writers that reach a new group together each decode it themselves. Restores of archives with many small items should decode each group about once.

Today GroupCache::Find is a const linear search under m_mutex. A hit does not move the group, so the vector is ordered by insertion and Keep evicts the oldest entry, not the least recently used one. The cache also holds only kGroups = 8. Callers call Find and then, on a miss, decode and call Keep. Nothing stops two writers from missing at the same moment and both decoding the group. A restore walks the tree's order and comes back to a group once per folder, so eight FIFO slots thrash.

My plan is to make a hit in Find rotate the group to the back, so m_groups becomes least recently used first, and to raise kGroups to 64, which is about 20 MiB at 256 KiB per group. I am adding FindOrDecode with double-checked locking. It tries Find first, then takes a separate m_decoding mutex and checks again before decoding. This keeps lookups from waiting on a decode, though it does serialise decodes of different groups. Find and Keep become private, and RecordReader::ReadGroup moves its decoding into DecodeGroup. Tests should cover a hit refreshing a group's place in the order, eviction of the least recently used group, and two threads that miss together producing one decode.